When I save a graph screen as a picture, the file holds only the drawing. It has no heading, the PNG is only screen-sized and too coarse to print, and the save dialog opens in the last output folder or nowhere. The saved picture should carry the heading shown above the graph, and a PNG should be sharp enough to print. The dialog should open in the calculation's own folder of the output tree, so pictures land beside the results they belong to.

Today cmdSavePicture_Click hands the recorded drawing straight to render::SavePicture and starts the dialog in LastOutputFolder. The heading the screen shows is lost, and the PNG comes out at the surface's pixel size. I'll switch to SaveGraphPicture, passing heading_ and a PNG scale of 2. SVG and PDF stay vector, and the heading is written as real text in them. For the dialog folder, the base class can't know which calculation it shows. So I'm adding a pure virtual outputFolderName() next to pictureName(): "PowerCurves" in frmGraphPcurve and "GlidePolars" in frmGraphPolar. I'm updating the comment on cmdSavePicture_Click too.

The folder rule is to use the current output folder if it still exists. Otherwise use OutDrive/OrnivoOutput/TextFiles or ExcelFiles/<calculation>, creating it when it's missing. If creating it fails, fall back to OutDrive. With no OutDrive, leave the folder empty. The test should pin the initial folder and a PNG twice 673 wide that is taller than the drawing and has ink in the heading band. It should also check for the heading text in the SVG and in the PDF.